The pad grid sizes itself only by its width. Its cells are 1.2 times as wide as they are high and 8 px apart, so its height follows its width. Some screens need the grid to fill a box whose width and height are both fixed by the layout. There the cells should be square and as large as both dimensions allow, and the grid should sit centred at the top. The gap should be chosen by the caller. It should also be able to shrink to nothing in tight space. Existing users must keep today's behaviour unchanged.

Today PadGrid has one way of sizing. The constructor sets an Expanding/Preferred policy with height-for-width, and hasHeightForWidth always returns true. cellWidth divides the width among m_columns using a static constexpr gap of 8. heightForWidth scales that width by widthPerHeight and adds the row gaps, and cellRect lays the cells out from the left edge. All of this keys off the width. Placed in a space whose height is fixed, the grid either overflows or leaves height unused, and the cells can never be square. The gap is a compile-time constant, so a caller cannot change it either.

I want a second mode that is chosen at construction: an enum Sizing with values ByWidth and FitSquare, plus a constructor that takes the sizing and a gap. The default constructor delegates with ByWidth and 8, so existing callers behave exactly as before. The static gap becomes a member, m_gap, exposed through a gap() accessor. Anything that read PadGrid::gap as a constant needs a look and a switch to the accessor. I considered deriving the mode from the size policy the caller sets, but an explicit mode is clearer and keeps hasHeightForWidth honest. It returns true only for ByWidth, because a fitted grid must not ask the layout for a height.

In FitSquare, a helper fittedSide computes the side that fits by width and the side that fits by height, after subtracting gaps. It takes the smaller, floors it so the cells land on whole pixels, and clamps it at zero when the space is too small. rowCount can be zero, so I use at least one row to avoid dividing by zero. cellRect then centres the grid horizontally, using the floored left offset of the remaining width, and keeps it at the top. The fitted mode uses an Expanding/Expanding policy with a 320×320 size hint and a 0×0 minimum, so it can shrink fully. cellAt probably relies on cellRect, so hit testing should follow the new layout, but I should confirm that.

Tests should cover both modes. ByWidth geometry and hints must be unchanged at a gap of 8. In a fitted grid, a wide box should give height-limited square cells centred horizontally, and a tall box should give width-limited cells anchored at the top. A tiny box should give zero-sized cells, and the gap given to the constructor should be respected. hasHeightForWidth should also be checked per mode.